TExStringGrid carries its whole printing surface on the grid class itself: printer selection, the print and preview jobs, page counts, printed column metrics, font mapping, settings save and load, and every print event. That makes the grid's interface large and ties printing state to the control. The printing surface should live in its own part, reached through `grid.Printing()`. Print settings stay on the grid. Behaviour must not change. Descendant grids must still be able to customise printed borders and page-number text, and every print event must still name the grid as its sender.

Today the grid owns a `TGridPrintState` through its `TPart`/`TPartDeleter` machinery, created by `newPrintState`. That factory takes the grid but ignores it. The public printing calls are all grid members: `Print`, `PrintSelection`, `PrintRect`, `PrintSelectedRows`/`Cols`, the `PrintPreview*` family, `PrintDraw`, `setPreviewPage`, `PrintPageCount`, `GetPrintColWidth`/`Offset`, `MapFontHeight`/`MapFontSize`, `setPrinter`, `setFastPrint` and `Save`/`LoadPrintSettings`. Each reaches into `printState()` for things like `MaxWidths`, `PageNum` and `PreviewPage`. The `OnPrint*`, `OnFitToPage` and `OnGetCellPrintBorder` event slots also sit on the grid.

I want to turn the passive state holder into an active object, `TGridPrinting`. It keeps a reference to its grid and owns both the jobs and the events. The existing part mechanism already fits: the deleter retargets to the new type, and the factory becomes `newPrinting(grid)` and actually uses the grid it is given. The job entry points move over almost unchanged. Each call on `*this` becomes a call on `m_grid`: `wholeGrid(m_grid)`, `m_grid.Selection()`, `m_grid.ColCount()`. The column-range check in `GetPrintColWidth` stays as it is and still throws "Columns is not in valid range". `PrintSettings()` stays on the grid, because it is model data shared with saving and loading, not job state.

The hard part is extensibility. Descendants customise printing through protected virtuals, so those hooks can't simply move into the new class without breaking overrides. I'll declare `DoGetCellPrintBorder`, `DoPrintGetPageNum` and `PrintCellContentSize` as virtuals on the grid itself, and `TGridPrinting` will call back through `m_grid`. The base implementations then presumably fire the events on `Printing()`, passing the grid as sender. Every event callback should receive the `TExStringGrid*`, never the printing object, so existing handlers keep their signature. I could make `TGridPrinting` itself the thing descendants subclass, but then a custom grid would need a way to swap in its own printing part. Keeping the virtuals on the grid is simpler.

Several callers have to change with the class. The print tests, the printed-graphics and column-grid print tests, and the PDF benchmark all call through `Printing()` now. They also need to include `controls/grid/view/print/GridPrinting.h`, since the grid header probably only forward-declares the type. I'll still need to check other in-tree users of the old members, such as preview dialogs or demos.

Behaviour has to stay identical. That covers:
- the empty or reversed range sequence, "Orientation 0", "Title ", "BeginDoc", "Abort";
- cancel still ending with "EndDoc";
- fast print reporting 2147483647 pages;
- font heights mapping 10 to -35;
- the fit-to-page font scale being reset after the job.

The existing tests cover all of these once they are rewritten against `Printing()`, so they serve as the regression net.

The new test should pin down the callback routing. I'll build a small descendant with two overrides:
- `DoPrintGetPageNum` rewrites the text to "sheet N" and then calls the base;
- `DoGetCellPrintBorder` adds `cbLeft` and then calls the base.

The grid is 2×2, with bottom-right page numbers and horizontal borders, and handlers on start, page, page-number and border record the sender. Expected results:
- the page-number event sees exactly "sheet 1";
- all four cells report a left border;
- the senders list has one entry each for start, page and page number, plus four for the borders;
- every recorded sender is the grid's own address.

This proves that overrides still take effect after the move and that the sender identity is preserved.